The print window can only print the main window's payment schedule, because it is bound to the main window and its payment pages. The new prepayment planner ("Досрочное погашение..." in the "Файл" menu) needs to print its own plan, meaning the table and the comparison of variants. Today that would require a second print window with the same paging, zoom and printer handling. The print window should instead show whatever document it is given, rebuilding it on each showing. Printing the main window's payments must keep working exactly as before.

Today TForm2 holds a reference to app::MainForm and a PaymentPages built over the preview's page list. FormShow reads the four loan lines from the form and calls pages_->Build with them and StringGrid1, and it catches exceptions to report a missing printer. The window itself, with its paging, zoom, print dialog and page number label, has nothing to do with payments. Only the form_ and pages_ members and that one Build call tie it to the main window. The public accessors PvGridPrint1() and PvRtfPreview1() also expose the payment pages' internals.

I plan to add a small abstract PrintedDocument with a single Build() and a maker function that receives the page list. The maker runs after the measurer is installed, so a document's constructor can already lay text out. I prefer a maker over passing in a finished document because the pages belong to the preview that TForm2 creates in buildControls, so the document can only be built once those pages exist. The existing MainForm constructor delegates to the new one through a lambda that creates a PaymentDocument. Loading the loan lines moves into its Build, so each showing still reads the form's current state. The exception path in FormShow stays around document_->Build(). I drop the PvGridPrint1 and PvRtfPreview1 accessors, so any callers, probably tests, will need a look.

Tests should check that the payment print window still builds the same pages and that a failing Build still sets up closing on paint. They should also check that a custom maker receives the window's page list and that its Build runs on every show.